When the encoder or decoder is run with fewer than two paths, it prints the usage text and exits with status 0. A script that forgets a path then carries on as if an output file had been made. Asking for help with -h should still exit 0. A missing path should also print the usage text, but exit with a failing status.

Today parse_command_line returns as soon as argc is 2 or less, leaving the default action, kUsage. That means "encoder -h" and "encoder song.wav" cannot be told apart, and argv[1] is thrown away. I'll make the default action a separate kMissingPaths, fill in input_path whenever argv[1] exists, and pick kUsage only when the sole argument starts with kOptionHelp. That matches the prefix rule the options already use, so "-hx" counts as help and "x-h" does not. The alternative of attaching an exit status to kUsage would blur the enum, so I prefer a distinct action. Mains then call print_usage with the status they are given, and a parameter error should fail as well.

The tests in this file have to pin down several cases. An empty argument list and a single path both give kMissingPaths. The single path is kept in input_path. "-h" and "-hx" give kUsage, and "x-h" does not. The decoder's tests need the same treatment, and print_usage's exit code needs a check for both 0 and 1.